The grow-part and colour-settings dialogs are being moved out of the masking and recolour areas into a dialogs area, under clearer class names. This session-style test drives them by reaching into their public member widgets, such as ButtonAdd, RGHueChange, TrackHue and Button1. Once those members stop being public, the test no longer builds. It should keep driving the same user flows, Add this, Change hue and OK, without depending on how the dialogs store their widgets internally.

Today the session helper includes "masking/Modal_Selection.h" and "recolour/Modal_ColorSettings.h". Grow holds a TFormSelection* and hands selection->ButtonAdd to PressWhen. ChangeColor holds a TFormColorSettings*. Its callback checks RGHueChange, sets TrackHue to the hue and lets PressWhen press Button1. All of this assumes the dialogs publish their child widgets as fields. The reworked dialogs, TGrowPartDialog and TColourSettingsDialog in the dialogs headers, will probably keep those widgets private. The test therefore has to find them another way.

I could add accessor methods to the dialogs for each control. That widens their interface only for tests, and the other dialog tests would need the same accessors. Instead I'll look children up by objectName through the shared twtest::Child<T> helper in "support/WidgetLookup.h". The names are "addThis", "changeHue", "hue", "ok" and, for cancel and reset elsewhere, "cancel" and "reset". The dialogs must set exactly these object names. The lookup has to return a typed pointer, and it should fail loudly if a name is missing or has the wrong type rather than return null. I still need to check that it does.

In Grow, the Add this lookup happens before the dialog is shown, when PressWhen is called. That works only if the child exists from construction, which is probably true. Since the dialogs.FormSelection and FormColorSettings members now hold the new types, the local variable types change to match. The behaviour stays the same: a grow finishes walking before Add this is pressed, and ChangeColor commits the chosen hue with OK. The existing assertions in this test and the sibling dialog tests already pin that down.